The unit tests carry several cases we no longer want in the suite. In this file these are the step clock's "time going backwards takes no step" case and the effect base's initial-state case. The aim is a smaller suite that only pins the behaviour we still mean to guarantee, with every remaining test building and passing.

Right now this file tests `stepsTo` and `cEffect` in two further ways. One case starts `last` at 5 and asks for time 1, expecting zero steps and `last` left at 5. Another case builds a `cEffect(320, 240)` and checks that `isReady()` is 0 and that width and height match. I am dropping both. `EndsForHugeAndInfiniteTimes`, with its huge, infinite and NaN inputs, stays, and so do the tests above it. Its closing brace now ends the file.

This goes with the same pruning in the random, matrix-column, binary-background and random-dots tests. There the missing-picture cases and other cases go, and so does the `DynamicError` include the missing-picture cases needed. Here I still need to check whether some include was only for `cEffect`. If so, it should go too, so nothing unused is left behind.

I do not write replacement tests. The point is to stop pinning these behaviours. What matters is that the remaining `StepClock` cases still compile and pass unchanged.